The receiver is slow to come into line. Each frame sync moves the line start by at most one value, so a badly placed start can take many frames to settle. A sound card whose clock runs a little fast or slow also makes lines drift, with no way to correct it. On top of that, every captured byte goes through the demodulator one at a time.

Wanted: an opt-in `--fast-lock` that brings the line start into place at the first frame sync where enough line syncs agree. Also a `--ppm` correction, either given as a number or measured and followed with `auto`. Captured bytes should be demodulated in blocks, and the results must stay bit for bit what they are today.

Today `receiveSample` demodulates one byte with `demodulateSample` and hands the value to `assembleValue`. There a flywheel counts every line out to 160 values. Each line sync only extends `lineHoldoff`, adds its `linePosition` to `phaseSum` and adds one to `phaseCount`. At a frame sync, `correctLinePhase` takes the mean, folds it at `phaseFold` (80), and moves `linePosition` by one value if the mean lies outside the ±1 dead band. It does this only once at least 30 line syncs have been counted. That is steady and resists noise, but a start that is badly off creeps in over many frames. A mean is also a poor estimate when some line syncs are outliers.

For fast lock I want a vote, not a mean. Each line sync increments a per-position count, `phaseVotes`, and the counts are cleared at every frame sync along with `phaseSum`. At the frame sync I look for the position whose window of ±2 values (`agreementSpan`) holds the most votes. I need at least 30 votes in that window, the same threshold as today. I then refine the position by the vote-weighted offset inside the window and fold it to -80..79.

Positions must wrap, so `wrappedPosition` has to handle negative values. Otherwise a cluster around 0 and 159 would be split across the two ends. I jump to `fastLockTarget` of 1, which is the middle of the positions where the default path settles, and I keep the same dead band.

The jump happens after `lineCount` is reset. The frame sync is seen some values into its line, so the line in progress simply becomes shorter or longer. The frame still keeps its 59 lines after it. If fewer than 30 votes agree, or fast lock is off, `correctLinePhase` runs as before. With fast lock off, the picture output should therefore not change.

Clock correction needs the assembler to report what it sees. Each line sync reports its position with a sub-value fraction. That fraction comes from interpolating where the level crossed `Synclevel` between `previousValue` and the current value. When the previous level was not above the sync level, or the level was not falling, I fall back to 1.0. Each frame sync reports the step the phase logic just applied, as a remainder over 160, so the tracker can tell drift from correction.

When clock correction is active, `receiveSample` passes the byte through `correctClock` to a per-sample `takeSample`. The tracker's internals and its handling of `--ppm` and `auto` live elsewhere and still need a look.

Blocking goes into a new `receiveBytes`, which both the drain and the codec can call. It fills a block of centred samples, calls `demodulateBlock`, and then assembles each value. With the clock corrected, every byte has to pass through the resampler one by one, so in that case it falls back to `receiveSample`. The receiver's drain probably needs to switch to `receiveBytes`. The codec gains the two options, and a benchmark should cover both the block path and the corrected path.

Tests should pin down a few things. The existing fingerprints must be unchanged, now also when demodulated in blocks of mixed sizes including 1 and `demodulatorBlock`. Fast lock should bring a deliberately misplaced start into line at the first frame sync that has 30 agreeing line syncs. A cluster that straddles the wrap should land correctly. With too few agreeing line syncs, the step should be no larger than one value.